The scripted user in tests can't currently drive a submenu or a nested popup that opens from inside an already open popup. Scripts only run from a queue, so a step meant for "the popup this one opens next" can't be expressed. When that popup never appears, the failure should be reported, not silently lost.

TPopupWindow currently tracks only whether it is open (FOpen), and scripted interaction goes through queued scripts that any popup picks up in turn. That works for a single popup. For a cascade, though, the step I want to run belongs to whichever popup opens over this particular one, and the queue can't tie a step to a parent. So I'm giving each popup a pending script, FScriptForNext, set through LeaveScriptForNext. When the next popup opens over this one, it runs that script ahead of anything queued, and a private RunScript helper handles that dispatch.

The edge case is the parent closing before any child opens. In that case the step has to be dropped, and the failure must surface as EUnscripted carrying the `unused` text. That is why FUnusedStep is stored. The error goes into the loop's caught faults, and TPopupMenu::Popup raises it. I still need to check that Popup actually does this. Tests should pin two things: a nested popup runs the left script before the queued ones, and closing the parent early yields EUnscripted with the given message.